When keyword memory is on, the saved keyword history is read while the window is still being shown. With a large history, the window takes longer to appear than it does when no history is kept. The window should appear just as quickly either way. The remembered keywords should still be offered soon afterwards, since nobody can type before the window is on screen. Turning memory on or off in the meantime must keep working correctly.

Today the constructor of PersonalChoices calls offer({}) and then, if memory_.on is set and there is a keeper_, calls keeper_->load() straight away. That read happens during startup, before the window has been painted, so it delays the first frame. I want to put the read off until after the first paint. If the window is already visible when we are constructed, I read immediately. Otherwise I install an event filter on window_, wait for QEvent::Paint, remove the filter, and queue the load so it runs after the paint rather than inside it. I considered a zero-timer right from the constructor, but that probably still fires before the window paints. Using Show is also too early, because a show event comes before the pixels do. The filter returns false so painting is never swallowed.

The tricky part is the gap between construction and the deferred load. The user could switch memory through switch_memory in that gap. Switching it on already calls keeper_->load(), so I add a loaded_ flag and set it there, which keeps the deferred call from loading a second time. Switching it off calls forget(). The deferred call then sees memory_.on is false and does nothing, and it still sets loaded_. The header needs the eventFilter override, the new member function and the flag. Tests should cover three things: no load happens before the first paint, exactly one load happens after it, and toggling memory before the paint gives neither a double load nor a load once memory is off.